Today the electronic-journal archive can only be written to while a device is read. Nothing shows what it already holds, and nothing checks that a journal in it is whole. I want two commands, `--list-archive` and `--verify <fiscal memory>`, that work without a device. Listing shows each journal with its document count, number range and dates. Verifying reports missing numbers, dates that go backwards, documents kept in two versions, and content or reads that no longer match their hashes. That way someone checking the numbers can trust the archive, or knows what to read again.

The archive database can already open the file, record reads, end them with a chained hash, and count what is missing for one journal. It has no way to enumerate the journals it holds or to re-examine one. I add two read-only entry points. `journals()` returns a per-journal summary: the row id, the journal identity, how many distinct numbers are held, the first and last number and date, and when the last read started. `check()` takes such a summary and returns what is wrong with that journal. A summary that has no documents carries -1 for the first and last number, so the report can tell "empty" apart from "starts at zero". The summary rows sort by fiscal memory and then id, so the listing is stable.

The check result collects number gaps as ranges, documents dated before their predecessor, numbers kept with differing content, the number and version pairs whose content no longer matches its stored hash, and reads whose chained hash fails. Unfinished reads are a separate list and are left out of `whole()`. A killed reader never wrote an end hash, so there is nothing to compare, and counting it would make every interrupted archive look damaged. Content hashes have to be recomputed from the lines and service lines the way they were first stored, with line width taken from the journal. The command layer then turns the result into report lines and exit statuses. Tests should pin a read gap, a deleted row, changed bytes and a tampered read, each reported with the exact sentence and status 5.